The function that turns the sweep parameters into control-word bits repeats the same long if/else chain four times, once each for clamp mode, base/gate pulse mode, collector pulse mode and run command. Each branch sets some bits and clears others by hand. This makes it hard to see, for a given mode text, which bits it forces on, which it forces off and which it leaves alone, and it is easy to get one branch wrong when a mode is added. I want each mode's bit effect stated once, in one readable place, with the control word coming out exactly as it does today.

Today applyControlWord compares p.clampMode, p.baseGatePulseMode, p.collectorPulseMode and v.runCommand against fixed strings. In each matching branch it calls setBits, clearBits or both. Every branch has the same shape: a group of bits to set, a group to clear, and all other bits left as they are. For example "ForceOn" sets controlClampForceOn, clears controlClampForceOff, and leaves controlClampOnIdle unchanged. A text that matches no branch changes nothing. The pattern is uniform, but each chain is written out in full, and the order of the set and clear calls varies from branch to branch for no reason.

Since every branch reduces to a mode text plus a set mask plus a clear mask, I describe each family as a constant table of those three values. One small helper searches the table for the text, clears the clear mask, then sets the set mask, and stops at the first match. It takes the array by reference with its size as a template parameter, so each family gets its own fixed-length table and no count has to be passed in. I keep a comment saying that bits in neither list keep their state. That "leave alone" behaviour is the part that is easy to forget, and it is why ForceOn and ForceOff do not touch ClampOnIdle.

The helper always clears before it sets, while some old branches set first. I checked every entry: none puts the same bit in both masks, so the order cannot change the result. Entries with nothing to do in one direction, like "Continuous" or "Pulsed" for the collector, get a zero mask. clearBits(0) and setBits(0) should leave the word unchanged, but I still need to confirm that in their definitions. A text that matches no entry falls through the loop and changes nothing, the same as the old chains.

Not everything fits the table. Collector polarity writes registerImage[regCollectorPolarity] instead of control bits, so I leave that code as it is. Collector "Pulsed" has a side effect, setting v.timing.rampMeasurePoint to samplerStart + 1. I keep that as a separate check on p.collectorPulseMode right after the bits are applied, in the same place in the sequence. The start/stop pulse handling further down also stays untouched for now. I considered a map keyed by string, but static constexpr arrays keep everything compile-time and close to the old cost, and four entries at most do not need anything faster.

The tables use std::uint32_t and the template uses std::size_t, so I need to check that this file includes the headers for those and for std::string rather than relying on them coming in indirectly. The control-bit constants must also be usable in constant expressions for the constexpr tables to compile. The menu dispatch code is being reorganised around sweep parameters at the same time, but that does not affect how the control word is built here.

A test should check, for each mode text in each family, that the exact set and cleared bits match the old behaviour. It should start from a word with every relevant bit set and again from a word with none set, so the "left alone" bits are covered, such as ClampOnIdle under ForceOn or ForceOff. It should check that an unknown text leaves the word untouched, and that collector "Pulsed" still moves rampMeasurePoint to samplerStart + 1 while "Continuous" does not.